The operator-kernel test only checks each kernel against `Combine`. That tells us the two agree, but not that either is right, and the edge inputs near INT32_MIN and INT32_MAX are exactly where overflow matters. I want the test to state the intended semantics on its own terms. Every operator code should give the result of doing the arithmetic exactly and then wrapping to 32 bits the way two's complement hardware does. Then a shared mistake in the kernels and `Combine` can no longer pass unnoticed. That covers the complement, the product and the midpoint.

Today `OperatorKernels.AgreeWithCombineOnEveryCode` takes each entry of `kernels::OperatorKernels` and feeds it two kinds of input. One is the cross product of an edge list (INT32_MIN, INT32_MIN + 1, ±46341, INT32_MAX − 99, INT32_MAX and a few small values around 0, 50 and 100). The other is 20000 random degree pairs. Each result must equal `Combine(op, o, n)`. If `Combine` and the kernels compute the same way, probably with 32-bit signed operations that overflow on these edges, the test is circular and proves nothing about wrapping. I still need to look at how `Combine` handles `100 - v`, `o * n` and `o + n` at the extremes, and whether it changes alongside this.

My plan is to write an oracle in the test that cannot share that mistake. It does the arithmetic in 64 bits, where none of these operations can overflow. It then narrows through uint64 and uint32 back to int32, which gives the two's complement wrap without relying on signed narrowing. The complement is 100 − v, computed wide and then wrapped. The product term is the wrapped o·n divided by 100. The midpoint is the wrapped o+n divided by 2. In both cases the division happens after wrapping and truncates toward zero. Neither divisor is −1, so the divisions cannot overflow even at INT32_MIN. The sixteen codes then follow: max, min, midpoint, and complements of midpoint, min and max. Next come the four min/max mixes of one complemented operand with the other. Last are the product, its complement, and the min/max of each complemented operand with the product. Code 15 falls to the default branch.

I am not making the test compare against a hand-built table. A table would not scale to 20000 random pairs. The wide-arithmetic form also states the rule plainly, which is easier to trust than a list of numbers. I am renaming the test to `WrapAsTwosComplementOnEveryCode` so it says what it now checks. It also needs `<algorithm>` for `std::min` and `std::max`.

The test should pin down that every kernel matches the wrapped wide result on the full edge cross product. Cases like INT32_MIN complemented, 46341 squared and INT32_MAX plus INT32_MAX are where a non-wrapping implementation would differ. If the kernels currently rely on overflow behaviour, they may need fixing to match.